Each mux packet allocates its full starting capacity as soon as it is constructed, so pools of packets hold large buffers even when the samples are small. The buffer should only be as big as the samples actually need and grow as they grow. Meanwhile, the reported capacity should stay the starting one until a sample exceeds it.

Right now the CMuxPacket constructor allocates `capacity` bytes up front (when the capacity is nonzero). Reserve returns true for any size up to capacity_. A larger sample replaces the buffer with one of exactly newSize and raises capacity_ to it. So capacity_ means both "the sizes this packet is meant for" and "bytes allocated". Every pooled packet pays for the worst case whether or not it is ever used that way.

I will separate the two. capacity_ stays the starting capacity, or the grown buffer's size once a sample exceeds it. A new count of allocated bytes drives Reserve. The first Reserve sizes the buffer to that sample. Growing to exactly each new size would reallocate over and over while sample sizes creep up, so a later growth at least doubles while no more than half the capacity is allocated. Once more than half the capacity is allocated, it jumps to the capacity, or further if the sample is larger. As before, growing discards the old contents, which is fine because callers fill the buffer after reserving. The header comment on the constructor has to change too, since it no longer allocates or throws.

The test should walk one packet through a sequence of sizes. It should check that data() is non-null and writable up to each size, and that capacity() stays 1000 until a 1500-byte sample raises it. A smaller sample afterwards should leave it at 1500.